The log file code has lines too long for the project's column limit: error checks after opening and closing the log sit on one long line each. Wrap them to the project's usual style so the code stays readable, with no change in behaviour.

In LogStart and LogEnd, the failure checks are each a single line: the `if` test (the `fopen` result being null, or `fclose` returning non-zero), followed by a `RaiseEngineError` call with `kErrFileProblem`, a message built from `log.Name`, and `SystemErrorText(errno)`. Those lines run past the column limit the rest of the code follows. The same pattern of long one-line `if ... RaiseEngineError` checks is being wrapped in the input and output sources too, so this file should match.

I keep the braceless form and move the raise onto its own indented line. That matches how the other files break these checks, and adding braces or splitting the arguments would only make the code less uniform. Nothing about the logic moves. The `errno = 0` before `fopen` stays, as does clearing `LastLineHadText` before `fclose`, along with the message text and error codes. No new test is needed. The existing log tests should still pass unchanged, and a formatter check should come back clean.